The automation driver always launches the app at one fixed screen size unless each "launch" request spells out width and height. Whoever embeds the driver, for example to match a particular device, should be able to give it a default screen size. Requests that name only one dimension should still override just that dimension.

Today the AutomationDriver constructor takes only the delegate factory. launch builds a fresh uitest::Harness::Options, sets startTime, and then applies whatever "width", "height" and "time" the request carries. Anything the request leaves out falls back to the harness's own default screen, so the embedder has no say. I'll give the constructor a Size screen argument, store it as screen_, and assign it to options.screen in launch before the per-request loop runs. Because the loop comes after that assignment, a request that names only "height" keeps the driver's width. I could instead have every caller pass width and height on each launch, but that pushes device knowledge into every script.

The new parameter defaults to {320, 568}, so existing callers keep compiling. That value is probably the old harness default, but I still need to check. The header needs Geometry.h for Size. The test should build a driver at 375×812 and launch with only "height": 600. It should check that the reply reports width 375 and height 600, and that the root of "tree" has a frame width of 375.